The stdout capture helper always flushes stdout before it reads the capture file. A test therefore cannot tell whether the code under test flushed its own output. We need a way to see only the bytes that have already reached the file, with no flush.

Right now the anonymous-namespace helper read_from calls std::fflush(stdout) before it reads the capture descriptor from the given offset. Both StdoutCapture::take and StdoutCapture::everything go through it, so every read pushes out pending stdio buffers first. That is convenient most of the time. It also hides whether anything was really written, which is exactly what a test about flushing behaviour needs to observe. I could give read_from a boolean "flush first" parameter. I would rather make it plain I/O and move the flush into the callers. take and everything keep their current behaviour, and a new const accessor reads from offset 0 without flushing. Like everything, it leaves read_offset_ alone. Any other callers of read_from that relied on the implicit flush still need a look.

A test should write to stdout without a newline or explicit flush. Since stdout points at a file it is probably fully buffered. The test then checks that the non-flushing accessor does not yet contain that text, and that take or everything does. After an explicit fflush, the non-flushing accessor should show the text too.